The gamedetect-catalog tool has no command-line handling yet. It should accept one action (check, list, shared or dropped) followed by an optional catalog document path, falling back to the embedded catalog. A path is required only for check. Help, version and misuse should be reported the same way the other tools report them.

The header already declares the parsed-command variants for the other tools. FakeGameCommand, for example, is a variant over a run struct plus ShowHelp, ShowVersion and UsageError. I'll give the catalog tool the same shape: a CatalogAction enum and a RunCatalogAction carrying the action and an optional file, where an empty file means the embedded catalog. The parser reuses help_or_version, is_option and unexpected, so errors read the same as elsewhere. I'm choosing a small table of action names over separate flags because the action is positional and required.

Edge cases come first. No arguments gives a usage error that names the four actions. A help or version flag followed by anything else is rejected. An unknown word that looks like an option is reported as unexpected, while any other unknown word is reported as an unknown action. A third argument is rejected. Check with no file is an error.

Tests should pin each of these cases, plus the case where list, shared or dropped has no file. The implementation file also needs includes for algorithm, iterator, string_view and utility.